When the game loop runs slower than about 60 passes a second, each pass's page is handed to the display repeatedly during its frame-limiter wait, not just once when the pass ends. Each finished page should reach the display exactly once, as its pass ends, so no page is repeated or lost.

Today SafePoint always ends with screen::Present(). FrameLimit waits through WaitWithService, and that calls SafePoint on every slice of the wait. So a pass that finished drawing hands its page over at some safe point during its wait, and does it again on later slices. WaitPass works the same way. The back-end interface promises only "at most about 60 times a second," and that does not pin a page to the end of its pass. I want the page to go out once, right when the pass ends. So FrameLimit and WaitPass call screen::Present(true) first, probably forcing it past the rate cap. Then they wait with presenting off.

I'd rather add a `present` flag, defaulting to true, than remove Present from SafePoint. Other safe points, like busy loops calling ServiceEvents, still need to show the page. The flag has to go through WaitWithService as well. The no-rate branch and the late branch of FrameLimit pass false too. The header comments need updating. A test should run FrameLimit(5) ten times and expect exactly 10 presents.